The session keeps its own copy of the screen width and height, and that copy can disagree with what the terminal reports, for example after a resize. Hit-testing, filling, arrow navigation and control cleanup all bound their work by that copy. They should use the terminal's real current size instead. Also, if rebuilding the control map fails, the session must never keep a map whose size no longer matches the screen.

Today `Session` holds static `width` and `height`, which are set only in `takeScreenSize`. That function allocates the new map first and then swaps in the new map and sizes together. The comment says this keeps the old map and old size consistent if allocation fails. But curses already knows the new size by then, so the "old size" is stale. Meanwhile `Screen::lines`/`columns` still ask curses directly. So there are two notions of screen size that can drift apart. I'll drop the cached statics and add `screenWidth`/`screenHeight`, which forward to `Terminal`. `fillMap`, `at`, `arrowNav` and `forgetControl` will read those. `Screen` will also go through `Terminal` so there is one source of truth.

Once the size comes from the terminal, an old map kept after a failed allocation would have the wrong dimensions for the bounds being checked. So in `takeScreenSize` I'll delete the old map and null it before allocating. A failure then leaves no map, and every user already returns early on `map == nullptr`. The log line will use the local `columns` and `lines`. A test should check two things. First, `at` and `fillMap` should respect the terminal's current bounds after a resize. Second, with no map, lookups should return nullptr and fills should do nothing.